In the additional-info window, the keyboard does not reliably sit where the cursor shows. When a list opens, only the grid mode calls setFocus, and returning from the list view to the first frame leaves the keyboard nowhere in particular, so keys typed without a click are lost. Editing a cell also behaves oddly. After every edit the form runs its own Enter-key move, even when the value was refused. It also never says which cells take typing: the stored number in the first column should be locked, and typing on the last line should open a new one. Users should be able to type straight away after any screen opens.

Today OpenMode calls Grid->setFocus() only in the non-partner branch, right before Select(1, 1). In the partner branch it selects (3, 2) when there are more than three rows but never hands over the keyboard. cmdBack_Click shows Frame1 again and focuses nothing. The new shared helper, GiveKeyboard, places the keyboard in a part's first field. FirstField picks a named field or the first typing control in the tab order, and PlaceGridCursorAtOpen puts a grid's cursor on a shown data cell. Other forms move to the same helper. So I call GiveKeyboard(FrameCreate) once after both branches and GiveKeyboard(Frame1) in cmdBack_Click. That way both modes and the return path behave the same, instead of adding more setFocus calls.

gridAfterEdit currently formats the cell and then always fakes an Enter key, key = 13, through GridEnterKeyMove over columns up to Cols() - 1. It copies the share right only if the value was taken. That duplicates navigation the grid itself now owns through the cell-kind declaration: the comment says the grid moves on through the shown years by itself. It also moves the cursor away from a refused value. I make the refusal explicit with Grid->RefuseEdit() and return early. On success only the partner share is copied right. The depreciation chart form drops its own GridEnterKeyMoveDep call in the same way, which supports this direction.

I declare the cells in the constructor with setCellKinds. Column 0, the stored number, is Locked and every other column is Typed. The true flag, judging by the comment, lets a typed last line open the next row. Hidden columns are not declared separately. I expect the grid's navigation to skip them, which the old comment about passing hidden columns relied on, but that still needs a look.

Tests should pin down the following. Opening each mode puts the keyboard in the grid on a shown data cell, including the partner case with few rows. Going back puts it in Frame1. A refused value keeps the cursor in place and does not copy a share. An accepted share is copied into the later years. Typing on the last row adds a row, and column 0 refuses typing.